When a frame writer is abandoned with video_io_writer_abort, it deletes whatever sits at the destination path, as long as that path is not the audio source. If the encoder never opened its output, that file is the user's own earlier file, and abort destroys it. The close path and the one-shot video_io_write_rgb_frames already keep a file the encoder did not touch. Abort should do the same: remove only what the encoder left behind. The two entry points should also report encoder failures with the same messages and clean up in the same way.

Today video_io_writer_close closes the pipe with tool_pclose_output and turns a non-zero exit into encoder_failed_message. It turns an incomplete output into media::output_incomplete_message. On either failure it calls media::output_discard with the destination path, the destination_before stamp taken at open, and the source path. video_io_writer_abort does not do this. After tool_pclose it calls platform::remove_file on the destination whenever the path is non-empty and not the same file as the source. It never looks at destination_before. So if ffmpeg exits before writing anything, a file that was already at that path is deleted. That is the bug.

The fix is for abort to call media::output_discard with the same three arguments that close uses. The stamp check then decides whether the file is the encoder's or was already there. I will not add a stamp comparison inside abort. output_discard already holds that rule, and a second copy could drift from it. Whether output_discard also skips the source path when the destination is the same file as the source needs a look. The old abort relied on platform::same_file for that, and the comment saying the source is never deleted should hold after the change.

Close and video_io_write_rgb_frames each repeat the sequence: close the pipe, read what ffmpeg printed, check the exit code, check the output is complete. They also each define their own copies of the launch and failure messages. I will move this into media as encoder_finish. It returns null on success, or the failure message after discarding the output. The two message constants move into the header as inline constexpr so both callers share them. In write_rgb_frames the finish result goes straight to message_write, not through the local fail helper. encoder_finish has already discarded the output, and I should check that fail would not discard it a second time.

A test should use a fake ffmpeg that can be told to stay silent and never write its last argument. It puts a file with known contents ("earlier") at the output path, opens a writer, aborts it, and checks the contents are unchanged. The existing checks should still pass: a failed encoder leaves no output, and the error message text stays the same.